The block-parallel plotting pass and the block-parallel scan each have their own copy of the same worker logic. That logic reads a block's lines. When parse_record throws Fatal on a line whose time field cannot be read, it keeps the error and the line. Back on the consuming thread, it reads that line again with its number in the whole pass, so the banner matches a single-threaded read, and then rethrows. Two copies can drift apart, and a fix made to one can be missed in the other. This behaviour should live in one shared place, with no visible change in output or errors.

Today parse_block in the plotting file and scan_block in the scan file each run a try/catch loop over lines.next(). A Fatal from parse_record sets error, refused and refused_line, and the loop returns. Any other exception lands in an outer catch-all. Records whose parse result is nonzero are skipped. The consume callbacks then carry the same fixup: if refused, parse the saved line again into a scratch Sample with the pass-wide number (p.records for plotting, records + part.records + 1 for the scan), then rethrow. The only real differences between the two are which record number goes to parse_record and what happens to each good record.

I'll move the three fields into a BlockStop struct declared in block_pool.h, since that module already owns the worker/consume split. I'll add next_block_record, which returns true for each good record and returns false at the block's end or on a stop. I'll also add finish_block, which does the re-read and the rethrow on the calling thread. A single loop function that takes a per-record callback would also work, but the iterator form lets each caller keep its own loop body and pass its own number each time, which is a better fit. The plotting part starts its parse from a local Sample. The scan parses straight into part.last, as it does now, so last still ends as the block's last good record.

block_pool.h now needs exception, string and run_state.h, probably for Sample. block_pool.cpp needs fatal.h and record.h. Exception, string and fatal.h come out of both callers, and record.h out of the scan. Each part must reset stop at the start of its block, so a reused slot does not carry an old refusal. Tests should pin down three things in both paths. A bad time field in a later block must report the same line number as a serial read. Non-Fatal read errors must still propagate. Records before the stop must still be drawn or counted.